Opening an interface channel can accept an existing properties area that is smaller than this interface needs, so result slots lie outside it and queries read only zeros. A server for a channel name that is too long also leaves a stray marker behind. Both should be refused with a clear reason.

Right now `open()` checks the name in two places: `SharedMemory::name_problem` on the bare name, and again on the name plus `START_SIGNAL_SUFFIX`, because the longest object name decides the limit. The problem text it reports comes from the generic check and does not mention the suffix. `InterfaceServer` checks only the bare name before it creates its marker semaphore. So a name that passes alone but is too long with the suffix still gets a marker, the channel's open then fails, and the marker stays behind with no server. I want one static `channel_name_problem` that both places call. It should say the name is longer than `MAX_OBJECT_NAME` minus the suffix length.

After `properties_.open`, I also compare `mapped_size()` with `properties_size_` and reject a smaller existing area. The header comment should state what an existing object must meet: at least the needed sizes, owned by this user, nothing granted to group or others. The ownership and permission part probably lives in the shared-memory and queue open code, and that still needs a look. A test should cover a name one character over the limit (no marker is created), and a properties area pre-created smaller than needed (open fails with the size message).